Under a dark skin, the desktop icon theme's dark pictures in the tray menu still cannot be made out. The light rim added round them is what stands out, so the legibility check is satisfied and the picture is kept as it is. Dark-on-dark pictures should be redrawn in the menu's text colour, the same way pale pictures on a light menu already are.

Today BuildMenu fetches each theme picture when the menu first opens. It wraps the picture in WithHalo and then passes the result to Legible together with the menu's surface and ink colours. Legible measures the strongest strokes against the surface and returns the icon unchanged at 3:1 or better. So a dark picture on a dark menu is measured with its light rim already on. The rim alone gives enough contrast, the picture is left as it is, and the user sees an outline round a glyph the surface swallows.

The fix is to give Legible the bare picture and let Legible add the rim only when the picture itself passes. A picture that fails is inked and gets no rim, since a rim there would only outline it. The call site then loses its WithHalo wrap. Legible's header comment also needs rewording, and the comment in the menu code has to describe the new split. The test should draw a dark theme picture under a dark skin and check that the middle of the drawn picture, not only its strongest pixels, stands out from the menu face.